When a node's build prints a line that never ends, or one that runs to megabytes, the prefixed output sink holds all of it in memory. Each new chunk also searches the whole held buffer again for a newline. A runaway build can therefore grow kilnet's memory without limit and slow it down, and nothing reaches the terminal until the line ends. Output lines should be bounded instead. A line longer than 64 KiB should be written up to that point, cut on a whole UTF-8 character, and visibly marked as cut. The rest of that line should be dropped.

PrefixSink::push appends every chunk to pending_out_ or pending_err_. It then calls find('\n') from the start of the held buffer, emits each whole line, and erases what it emitted. If no newline comes, the string grows with every read. Each read searches the whole accumulated string again, so a long line costs quadratic time as well as unbounded memory. The stderr thread on the transport side has the same shape, and I am bounding that with the same MAX_LINE and LINE_CUT_MARK. This sink should use those shared constants so both report a cut the same way.

I replace the two strings with a small Pending record per stream: the held line plus a cutting flag. Each incoming chunk is split into pieces that end at a newline or at the end of the chunk, so each byte is examined once. While cutting is set, pieces are discarded until one ends with a newline. That newline clears the flag. If a piece would push the held line past MAX_LINE, I fill the line to exactly MAX_LINE and back off to util::whole_utf8_prefix so no character is split. I then append the mark and emit, with no newline since the body stops before it. After that the sink drops the rest of the line. If the line ended inside that same piece, nothing is left to drop, so cutting is set only when the piece did not end. A whole line that arrives with nothing held is emitted straight from the input view, with no copy. flush now also resets cutting, so a later write does not lose its first line.

Tests should cover several cases. A line of exactly MAX_LINE bytes passes unmarked. One byte more gets cut and marked. A line that is cut and then continued over many pushes yields a single cut line, and the next line comes through whole. A multibyte character straddling the limit is not split. A line arriving across chunk boundaries without a cut is emitted once, unchanged.